Two problems in the wizard walk-through harness. Closing the process tree force-kills every process still running, including helper processes that should be left to exit on their own. Also, a brief moment between wizard pages where no page is visible is wrongly counted as having moved on, so the walk goes wrong. Both should be handled correctly.

The ProcessTree destructor loops over handles_, and for any handle whose process is still running (a zero-timeout wait returns WAIT_TIMEOUT), it calls TerminateProcess before closing the handle. That also kills processes tracked as helpers, which probably should be left running. I am switching to an index loop so I can check helpers_[i] and skip termination for helpers while still closing every handle. That relies on helpers_ being kept parallel to handles_ everywhere a process is added, so I still need to check that.

In WalkToFinish, after clicking Next, the code polls VisiblePage every 10 ms until the result differs from page or kStepMs runs out. A negative result means no page is visible, and during a transition it ends the loop early, so the walk carries on with an invalid next. I am treating a negative result the same as "still on this page": keep polling, and report the existing "did not leave the page" failure if it is still negative at the timeout. A test should simulate a gap with no page visible during a transition and confirm the walk reaches the following page.